When the installer updates a file, it deletes the installed copy before it copies the new one. If the copy then fails because the disk is full, access is denied or the folder is missing, the user ends up with neither version. Such failures are also wrongly treated as "file in use" and pushed to the restart. The old file should stay untouched until its replacement is fully written. Only files that are truly in use should wait for the restart. Files that cannot be installed at all should be logged with a clear reason and reported.

Today `CopyOrDefer` clears the destination's attributes, calls `VnFileSystem::DeleteFile(destination)` and then `files.CopyFile` from the source. Any non-success result is taken to mean the file is in use. The code then tries `ReplaceOnReboot`, and failing that `StageForFinalize` into the staging folder. So a full disk or a refused folder destroys the installed file first and then schedules a restart that cannot help. `CopyFileChecked` also ignores the result of `MakeDirectoryTree`. A missing folder falls through to the same copy-and-defer path, even though nothing at the restart can put a file into a folder that does not exist.

The root cause is the ordering. I want the new bytes written next to the destination first, under its staged name. `WriteStagedCopy` promises either 0 or a Windows error with nothing left behind. A write failure there is a real failure, not an in-use case, so I add a `kFailed` outcome and record it with `NoteFileNotInstalled`. A small `DescribeCopyError` turns the common codes (both disk-full codes, access denied, sharing violation, path not found) into readable text, with a generic fallback. Once the staged copy exists, `SafeReplaceFile` swaps it in. It restores the original if the swap fails. If that succeeds, I keep the current tail: the attributes are cleared again and fonts are added to the font table.

If the swap fails, the file is genuinely in use. I could keep calling `ReplaceOnReboot(source, destination)`, but that would copy the source a second time. The staged copy already sits in the right folder on the right volume, so `ScheduleStagedReplacement` can rename it over the file at the restart. When even that cannot be scheduled, `ListStagedCopyForFinalize` hands the same staged path to finalisation instead of making a fresh copy in the staging folder. This keeps one staged name per destination and one rename on one volume. It also lets the pending-rename readers recognise our entries by the suffix rather than by the staging folder prefix.

For the restart log line and the `_REGISTERFILE` pending operation, I use `RealPathOf(destination)`. This probably resolves file-system redirection, so the work done after the restart points at where the file actually lives. `Register` must return early for `kFailed`, because a file that never got copied should not be registered. In `CopyFileChecked`, a folder that cannot be created is noted as not installed. The function still returns true, since this is a per-file failure and not a reason to abort the whole folder copy. I place that check after the 64-bit and excluded-core-library early returns so those behave as before.

Other pieces move with this. The core library copy pass should use the same staged write and swap, and clean up the staged copy on failure. `SafeReplaceFile` has to cope with a set-aside original that Windows still has mapped by deleting it at the restart. The restart-needed check must count those deletions as well as the suffix-based replacements. `ReportFilesNotInstalled` needs to be called at the end of the install. The header comments for `ReplaceOnReboot` and `StageForFinalize` need to describe the new staged-copy behaviour.

Tests should cover several cases. A disk-full or access-denied error while writing the staged copy must leave the original byte-for-byte intact, produce a noted entry with the right reason, and skip registration. A sharing violation on the swap must schedule a rename from the suffixed path to the destination. If scheduling fails, that same path must be listed for finalisation. A folder that cannot be created must be noted and must not attempt a copy. A successful copy must leave no staged file behind, and a deferred registrable file must queue `_REGISTERFILE` with the real path.